Strike, dip and rake are recovered from fault frames in several places: stratigraphic rotation, completing the second nodal plane, and the random fault generator. Each one normalizes differently, so the generator can write a strike of exactly 2π and may pause once per horizontal plane. All three should give the same angle ranges and pause behaviour.

Today stratrotate calls se1232eu under a PauseOnce, negates the rake, reduces strikes with fs_reduce_strikes using rad(360) and reduces rakes with moducr. complete_one_plane does the same but uses anglerad.pi2pr and reduce_rakes. generate() calls se1232eu with no PauseOnce and reduces strikes with plain modulr, which skips fs_reduce_strikes's step of turning a strike equal to the period into 0. It then uses moducr for rakes. These are three copies of one conversion that have drifted apart. I will move the version from complete_one_plane into one shared routine in fscomplete, next to fs_reduce_strikes, and call it from all three sites. The stratigraphic rotation source can then drop its now-unused math includes.

The edge cases are a strike landing exactly on 2π, a rake at the ±π boundary, and a frame with a horizontal plane. The header will document strike in [0, 2π) and dip and rake in (-π, π]. I still need to check whether moducr and reduce_rakes really differ at the boundary, and whether rad(360) matches anglerad.pi2pr. Tests should pin the ranges for all three callers, no strike equal to 2π, and a single pause when several data are horizontal.